In the comparison sheet, one photo may carry the "Best quality" line and the other may not. When that happens the two halves no longer line up: the photos differ in height and the name and size lines sit at different levels. The two halves should stand level whichever one is marked best.

Today each half is its own widget with its own QVBoxLayout. It holds the photo (stretch 1), the optional BestQualityLabel, the name and the info line, and the two halves sit in a QHBoxLayout. The column that has the "Best quality" line spends height on it, so its photo shrinks and its name and info lines end up at different heights from the other column's. Adding a placeholder label to the other half would be fragile, because its height must match the label exactly. So I'll make the two halves share one QGridLayout instead. The photo goes in row 0 with the row stretched, best in row 1, name in row 2 and info in row 3. When one column leaves row 1 empty, it still keeps that room, so both photos share one row height.

For this, half() has to change. It stops returning a side widget and instead takes the grid and a column index, and its children are parented to the dialog. I'll keep the spacing at 16 across and 6 down and give both columns equal stretch. The info label now gets the same Ignored policy and minimum width as the name, so a long line cannot widen one column. A test should check that both photos have equal heights and that the name and info labels share a y position when only one side is best. It should also cover the cases where both sides are best and where neither is.